When the X server has more than one keyboard layout, as `setxkbmap -layout us,de` leaves it, and the second one is switched on, our key translation ignores that and keeps typing as if the first layout were active. On the German layout, pressing Z should give 'z' and the key right of 0 should give 'ß'. A translator made before the server was given the extra layout also never sees it. Characters from typed keys, and the key names the keyboard device reports, should follow whatever keymap and layout the server has active at that moment, including switching back and forth.

The translator takes its keymap from the X server once. It builds an xkbcommon keymap and state from it and then answers character(code, shift, option) from that. Nothing tells it later that the user locked another group or that the server loaded a new keymap. With "us,de" and group 1 locked, it probably still answers from group 0, so Y and Z stay unswapped and key 27 gives '-' rather than 0xDF. A translator made before the keymap change is worse off, because its keymap has no German group in it at all.

The fix belongs in the translator. Its Keymap should keep the xcb connection it loaded from, along with the device id and the XKB event base. On each lookup it asks the server for the current state with GetState. It then drains whatever events are already queued, and on a NewKeyboardNotify or MapNotify for our device it reloads the keymap before using the group from the reply. Because the reply comes after every event the server sent before it, a keymap change made before the group was read is always applied first, so the keymap and the layout stay consistent. One option is to feed state from the input engine's own event stream. I'm not taking it, because the translator is also used with no window and from the process-wide installed instance, and a round trip per lookup is simple and correct. If the server goes away, the last keymap and layout stay. If a reload fails, the old keymap is kept rather than dropping to nothing. character() is const and may be called from more than one thread, so the follow step needs a mutex. Including xcb/xkb.h needs the `explicit` member renamed around the include.

The edge cases are a keymap swapped under an existing translator, switching the group back and forth, and the installed translator, which was made long before the test changes anything. The header comment for from_display should also say that it keeps a connection and follows the active group.

The tests need a way to change the server's layouts. An X11LayoutTest fixture uses XkbGetKeyboardByName with the evdev keycodes, complete types and compat, and symbols "pc+us+de:2+inet(evdev)". This mirrors setxkbmap. XkbLockGroup then selects a group, and the fixture checks through XkbGetState that the lock took. TearDown restores "pc+us+inet(evdev)" and group 0 so later tests see plain US. The expectations use the codes the existing tests use: 16 is the Y key, 6 is Z, 27 is the key right of 0, 0 is A, and 56 is shift. On the German layout I expect 'z', 'Z', 'y', 0xDF and 'a'. On US I expect 'y', 'Y', 'z', '-' and 'a'.

The first test checks three translators: one made before the second layout existed, one made after, and the installed one. All three must follow group 1, then group 0, then group 1 again. That pins down the keymap reload and the per-call layout read.

The second test builds a VemoLnxInputEngine with group 1 locked and walks the keyboard device's unmodified character-key elements. z must sit on 16, y on 6 and 0xDF on 27, and '-' must still exist but not on 27. The third test fakes real key presses: Y, shift+Y, and the key right of 0. The characters of the key-down events must come out as 'z', 'Z' and 0xDF, which proves the path from event to character uses the active layout end to end.